The main window has no way to view a level or map bitmap. Users want a Preview button that asks for a LVL or BMP file and opens it in its own window. Several previews should be able to stay open at once, so two levels can be compared side by side.

SecondaryWindows is where MainWindow's callbacks get wired to concrete dialogs. It already gives MainWindow a tileset editor opener. That opener reuses a single TilesetEditor and runs it modally with exec(). A preview can't follow that pattern, because each file needs its own window and the main window should stay usable. So I'll register a preview opener that builds a fresh preview::PreviewWindow each time, parented to the main window and sharing dialog_. I set WA_DeleteOnClose on it, register it through AddSecondaryWindow, and show it without making it modal.

If Open fails, the file can't be drawn. In that case the window is never shown, it is disposed of with deleteLater, and the opener returns null so callers such as a "--preview FILE" path can tell it failed. MainWindow also needs the PreviewOpener type, an OpenPreview helper, a PreviewLevel slot and a cmdPreview button in both layouts. A test should check that a bad file returns null and leaves no window behind, and that two good files give two separate windows.